When a menu item asks for a row style that the skin cannot build, the menu fails while it draws. The style may be undefined, or a disabled row's definition may be missing, or a text row may have no text node. A NodeNotFoundInSkin escapes the frame, so one bad item breaks the whole menu. Such items should be logged and left out when the menu opens, while the remaining rows still line up with their items for taps. A skin that lacks the default row style cannot show any menu, so building a menu with it should fail at once.

Today open_by_name takes the listener's menu_items as they are, and the list builds each row lazily as it comes into view. The existing test pins down exactly that behaviour. An odd item whose style is MenuElementRed and which is disabled needs a MenuElementRedDisabled definition. Without it, draw() throws NodeNotFoundInSkin naming that definition. So a skin error surfaces in the middle of a frame, long after the menu decided which items it has.

I want to find out at open time which items can be built. My plan is to run every item through create_element and bind once. To do that I swap the candidate items into m_items, because the rows read the menu's items. Any item whose row throws gets logged with current_skin_error and erased, and then I swap back. Since the list has not been given the items yet, indices stay consistent, and after an erase I do not advance the index. The alternative would be to catch in the VList while drawing. The list test suggests the list also learns to drop a row that throws during bind. But the menu's own item vector must shrink too, or taps map to the wrong item. Filtering in the menu keeps both in step.

There is one edge case: if the default row style itself is missing, every menu opens empty. That includes the skin menu, so the user could not switch back. The constructor should therefore throw NodeNotFoundInSkin for it, and the header comment should say so. The test should cover each failing case: a disabled row with no definition, an unknown style, and a text item on a textless style. It should also cover a buttons row that legitimately has no text. The test should check that items and item_count are three, that row texts and a tap on the third row reach "Help", and that constructing a Menu with NoSuchRow throws.